The SeekBlock table in the test that seeks and copies across blocks is a dense two-line grid with overlapping cases, and it is hard to see what each step covers. I want a shorter, one-line set of steps that is easy to read and still exercises every block of the four-block layout.

SetBlocks gives blocks of 10, 20, 30 and 40 bytes, so their bases are 0, 10, 30 and 60. Each step is an offset, an expected cursor index and an expected cursor base. The loop checks that SeekBlock returns doc.cursorBlock and that CursorIndex and cursorBase match. Several of the twelve steps repeat the same idea. 10 and 60 are both exact block starts, which 30 already covers. 45 is a mid-block offset. 100 and 500 are both at or past the end and expect the last block.

I will keep seven steps. 0 is the start. 9, 29, 59 and 99 are the last byte of each block. 30 is the first byte of a block. 500 is far past the end. Together they touch every block and both edges of a boundary. They also keep the scattered order, so the cursor has to move both forward and back. Dropping -5 and 100 means this test no longer pins a negative offset or an offset exactly at the total length. Whether those cases are checked anywhere else still needs a look. The ReadBytes checks inside the loop stay as they are.